Some lines in the page-scripts test for a stored screen repairing nesting under its policy do not follow the project's formatting rules. The data rows, the route markup passed to `m_site.setRoute`, and the injected script string are wrapped by hand and run past the column limit. When the formatter is run over the file, these lines come out differently, so formatting checks fail and unrelated edits pick up noise. The file should match what the formatter produces. The test's behaviour, data and expected results must not change.

The data function for `storedScreenRepairsNestingUnderItsPolicy` builds rows with `QTest::newRow`. Two of them break the style. The "picture named body" row is wrapped with its continuation aligned under the call, while the rows around it break straight after `newRow(...)` and indent by a fixed amount. The row whose fields are named after the members the repair reads has a `QByteArray` literal long enough to pass the column limit. In the test itself, the `setRoute` call puts its arguments on the first line with aligned continuations. Its concatenation of `fields` and `pictures` is indented in a way the formatter does not produce. One line of the `shown` script, the `parent` helper, is also over the limit.

This is a style problem, not a behaviour problem. The cause is hand-wrapped code that does not match the formatter, so the fix is to produce exactly what the formatter emits, rather than adjusting the layout by eye or disabling formatting for the block. The row becomes the `newRow` call on its own line with `<<` continuations, and the long `QByteArray` argument moves to its own line. For `setRoute`, all arguments go on lines after the opening parenthesis. The formatter splits the `+` chain after `"<form>" +` and indents the rest. The `parent` line is split into two adjacent string literals.

The main thing to watch is keeping every string identical after splitting. C++ joins adjacent literals, so breaking the `parent` helper between `Node.prototype, ` and `'parentElement'` keeps the trailing space inside the first literal. The script the page evaluates therefore stays the same. The route markup must still concatenate in the same order: the head and style, `<form>`, `fields`, `</form><p>after</p>`, `pictures`, then the script and closing tags. The expected strings such as "para 300x40 300x40 0 0 1" are not touched.

No new test is needed, because nothing changes in behaviour. The existing data rows should pass as before. Running the formatter over the file afterwards should report no further changes, and that confirms the work. Other parts of the file may need the same treatment, which is worth checking when the formatter runs.